The simulated device gives no way to learn how many bytes it has actually put on the line. Tests and tools need that number to check pacing and throughput and to tell whether a burst really went out, as opposed to only being queued. The count should be readable while the device runs.

The device class already exposes atomic counters that can be read from another thread, for example the counts of changes, vanishes, pending bursts and pending answers. Nothing counts output, though. The engine writes bursts to the master with ::write, one byte at a time when pacing is on, and otherwise as much of the burst as fits. A write that returns zero or less is simply retried later. Because of that, the number of bytes in queued bursts tells you nothing about what reached the line. I'll add a std::atomic<unsigned long> sentBytes_ next to the other counters, with a const accessor, sentBytes().

The counter goes up by the value ::write returns, and only after the check for written <= 0. Short writes therefore count only what was accepted, and failed writes count nothing. It also stays correct under pacing. The counter is cumulative from start and is probably never reset when the port vanishes. A test should pin down three things: the count equals the total length of the bursts once they drain, it grows by one byte per write in paced mode, and it does not move while the host's receive queue is full.